The station test class carries a private static helper named read that only forwards its argument to TempStation::read. It adds nothing, so a reader has to look it up to learn that it is the shared helper under another name. It also leaves two spellings for the same file read. Remove this indirection so that every file read in the test, whether a station config file or a /proc status file, clearly goes through the shared temporary-station helper. Test behaviour must stay exactly the same. This is a readability cleanup only.

The test class has a private static read(const QString &path) whose whole body returns TempStation::read(path). It sits next to other private helpers such as copyTree, write and logOf. It is called in four places: checking conf/rotate.txt after a missing rotation file is restored, loading conf/conf.txt to switch SAVE and NO1, loading conf/conf.txt to turn AUTO_OPEN off, and reading /proc/<pid>/status inside the catchesTerm lambda. The wrapper changes no arguments and no return value, so its only effect is to hide where the read actually happens.

I will delete the wrapper and call TempStation::read directly at each of the four sites. I could keep the short name with a using-declaration, or leave the alias in place. Neither fixes the real problem, which is that a reader cannot tell which helper does the work. The catchesTerm lambda captures only status by reference and calls a static member, so the qualified call works there with no change to the capture. I will leave write and logOf alone. They are not simple forwards in the same obvious way, and whether write also forwards to TempStation still needs a look before I touch it.

The risk is a leftover unqualified read. Inside a class that could resolve to POSIX ::read, or simply fail to compile, so I will grep the file to make sure no bare read( call remains once the member is gone. No new test is needed. The existing tests already pin this down: the rotate.txt comparison against "0,3,0,3,0,3,0,3,", the config edits, and the SIGTERM wait should all pass as they do now, which confirms that the behaviour is unchanged.